mount_point returns nothing when /proc/self/mountinfo cannot be read, or when no line in it covers the path, as in some sandboxes and containers. Any absolute path still lives on some file system, so the answer should fall back to the root. The table lookup should also be testable without a real /proc.

Today mount_point resolves the path with realpath and opens /proc/self/mountinfo. If the open fails it returns std::nullopt. Otherwise it scans each line with mountinfo::mount_point_of_line and keeps the deepest mount that prefixes the resolved path, with ties going to the later line, because a later mount on the same folder hides the earlier one. If nothing matches, best stays empty and the result is again nullopt. So a missing or odd table reports "unknown" even though "/" is always a correct, if coarse, answer. The scan is also tied to the live file, so the only way to exercise it is on a real system.

I will move the scan into the mountinfo module as mount_point_in, which takes the table text and the resolved path and starts with "/" as the best guess. It keeps the same deepest-wins, later-wins-ties rule. A non-absolute input returns nullopt. mount_point then only reads the file into a string, or leaves the string empty if the file cannot be opened, and delegates. An unreadable table becomes an empty table, which yields "/". I need to declare the new function in mountinfo.hpp and include paths.hpp in the mountinfo source file that defines it. Callers that treated nullopt as "no table" probably need a look.

Tests should feed table text directly and pin down these cases:
- An empty table gives "/".
- A deeper mount beats a shallower one.
- A later line wins at equal depth.
- A relative path gives nullopt.
- A sibling with a shared name prefix, such as /mnt/data against /mnt/database, is not taken as a match. This depends on paths::starts_with, whose boundary handling I still need to confirm.